The shortcut bar keeps its own private list of which Bible edition each shortcut item stands for, separate from the other places that list editions. That list is missing the item for VRD (code 501), so its title is never refreshed. All edition shortcuts should get their titles.

Right now updateEditionTitles walks the Bible children of the first top-level tree item and compares each child's kCodeRole value against a hard-coded table of seven pairs. The main frame's own shortcut map also has 501 for VRD, but this table skips it. So the VRD shortcut keeps whatever text it started with. The cause is that the edition list is copied by hand in several places: menu commands, shortcuts, sync order, word-index order, book tables and help topics. Those copies have already drifted apart. Adding 501 here would only patch this one copy, so I'm making the loop read editionTable() from bible/editions.h and match on edition.shortcutItem instead.

One edge case to check: an edition with no shortcut item must carry a value that can never equal a real item's code. Otherwise some child could be retitled by mistake. The other copies in the main frame, the word-index builder, the sync code and the book table switch over to the same table at the same time. A test should check that every Bible shortcut child, 501 included, gets titleOf applied to its matching edition code.